The backlog reader connects to one database host and port only. The store can now use a list of database nodes and fall back when one stops serving, so the reader should do the same. It should try the same nodes in the same order, so that reading the backlog still works when the first node is down.

Today backlog_reader_impl takes a host name and a port, builds a single mariadb account in its constructor, and creates its connection lazily from that account in backlog_after. The store, database_impl, now takes a node_addresses list and creates its connection from a vector of accounts, one per node. Left alone, the reader would keep pinning to one host while the store fails over. I am replacing the host and port parameters with the node_addresses list and keeping a vector of account_refs built with the same user, password and schema. I then hand the whole vector to mariadb::connection::create, as the store does, instead of writing my own loop over nodes in the reader.

The header needs <vector> and store/node_address.hpp in place of account.hpp. The caller that builds the reader must pass the node list instead of host and port, and that needs a look. An empty list makes the store throw at once, but this constructor accepts one without a check, so what connection::create does with an empty vector needs a look too. A test should check that backlog_after still returns a backlog when the first node is unreachable and a later one serves.